Whenever a rate-changed notice comes in, the WaveRT miniport tells the audio engine that the format has changed. That holds even when the notice is for the rate already in effect, such as when a user picks the same rate again in the control panel. The engine then closes and reopens every stream for nothing. Notices for the current rate should leave sessions running undisturbed, and tests need a way to set TavikDRV's actual sample rate the way TavikAsio does.

The miniport is going to compare the rate it reads with the last rate it announced, and with the rates of live streams, before it signals anything. Because of that, tests now have to control the device's real rate. Today the only code that sets it is the continuity test's ChangeRate. It opens its own Drv handle on the first GUID_DEVINTERFACE_USB_CONTROL path and sends CONTROL_ASIO_SET_SAMPLE_RATE through IOCTL_USB_CONTROL_REQUEST. The WdmControlTest notice table also needs to set a rate before each case, so copying that code would be wrong. I'm moving it into the shared fixture as SetDeviceRate, with a DrvHandle member that is opened lazily on first use.

The helper returns an NTSTATUS and does not use ASSERT. That lets both a void test body and callers that check the result use it. When no interface path exists it returns STATUS_NO_SUCH_DEVICE, and when openDevice fails it returns that status and leaves DrvHandle null, so a later call retries. I need the CONTROL_REQUEST and IOCTL definitions, so I include TavikControl.h. The tests should check three things: a repeated notice at 96000 signals 0 listeners, a notice at a new rate signals 4, and same-rate notices keep one session whole with no formatChanged on either stream.